When no display is available, the game still starts, but nobody can see it. SDL quietly falls back to a video driver that draws nowhere, and the game keeps running unseen. It should instead refuse to start and print on standard error why no display could be found. Picking such a driver on purpose should still work. If the X11 connection breaks while the game is running, the process should end with a message and not linger.

Today `Make()` only gets a session and builds the services. The header comment promises that subsystems that cannot start are left doing nothing, and only SDL itself failing gives null. Video does not fail here, though: with no display, SDL picks offscreen or dummy on its own. I am adding a video start step before the services are built. When SDL_VIDEODRIVER is unset or empty, it sets the video-driver hint to every available driver except offscreen, dummy and evdev. It then calls `Need(SDL_INIT_VIDEO)`. If that fails, `Make()` prints the DISPLAY value, or notes that DISPLAY is not set, together with SDL_GetError, and returns null. A driver the user names explicitly, including dummy, still applies, so headless runs remain possible.

On x11 I also start watching the connection. `Session::~Session` has to stop that watch before SDL_Quit, so the deliberate close is not mistaken for a broken one. The header comment needs rewriting to match. Tests should pin down three things: null plus the stderr message when there is no display and no driver is named, that an explicitly named dummy driver still works, and that shutdown does not trigger the exit.